The date stepper only accepts years from 1901 to 2099, which is too narrow for people entering historical dates or dates far in the future. A date such as 1850 or 2150 simply cannot be reached. The supported range should widen to 1800 through 2200. Stepping still needs to stop cleanly at the new first and last dates, and to keep rolling over months and years correctly inside those boundary years. Century years that are not leap years, such as 1800 and 2200, need care here, so February has 28 days in them.

Today the stepping tests pin the range to 1901-01-01 through 2099-12-31. Stepping a day or a month past the last date leaves the value at 2099-12-31, a day step of 15 from 2099-12-20 clamps to the 31st, and stepping backward from 1901-01-01 stays put. Roll-over inside the boundary years also works: 2099-05-31 goes to 2099-06-01, and 1901-03-01 steps back to 1901-02-28. The range limits live in the date stepping code, probably as a pair of year bounds. Those bounds need to move to 1800 and 2200. I also need to look at any spin box or input range configured from them so the widgets match.

The old range had a convenient property: every year divisible by 4 in it was a leap year, because 2000 is divisible by 400. The new range breaks that. 1800, 1900, 2100 and 2200 are not leap years. If the leap-year check anywhere is a plain divisible-by-4 test, it will now be wrong, so I have to look at how month length is computed before trusting the wider bounds. Moving the constants without checking this would quietly accept dates like 1800-02-29.

For the tests, I move each boundary case to the new ends and keep the same shape. Holding at 2200-12-31 under a day or month step, clamping a large day step to 2200-12-31, and holding at 1800-01-01 all stay. The within-year roll cases become 2200-05-31 to 2200-06-01 and 1800-03-01 back to 1800-02-28. That last case is the useful one: it checks that 1800 is treated as a common year. The header comment naming the limits must also say 1800..2200.